Stopping a recording blocks the caller until the file is fully written. On the GUI thread, on camera close, or when the device is lost, that means a visible freeze. Stopping should return at once and let the file finish in the background. The C API needs a way to stop a recording and be told, on the GUI thread, how the file turned out. The program also needs to know how many recordings are still finishing, and all of them must be complete before the program exits.

Right now `stopRecording` moves `m_recorder` out under `m_recordMutex` and then calls `recorder->finish()` outside the lock, so the capture thread is not held up. The caller still is: `finish` joins the encoder threads and completes the muxer. `close()` and `handleLost` both run this same path, so closing a camera or losing its device waits on file I/O. I want a second stop that takes the recorder and gives it to a process-wide `FinishingRecordings`, which completes the file on its own thread and runs a `Done` callback on the GUI thread afterwards.

Taking the recorder out under the lock is shared by both stops, so I'll pull it into a small `takeRecorder` that uses `std::exchange`. That also drops the redundant reset after the move. `close` and `handleLost` switch to the queued stop with an empty callback. The destructor keeps the waiting stop as a fallback. `Engine::shutdown` must call `waitAll` after closing the cameras so that no handed-over file is left half-written. Tests should check three things: the queued stop returns false when nothing is recording; `done` fires once, on the GUI thread, with the outcome; and after shutdown every handed-over file reads back complete.